The ChordPro language server offers only the basics: full-text document sync, completion, hover and formatting. Editors that can do more get no incremental sync, no "find references" for a chord, and no highlighting of a chord's other uses in the song. The initialize answer also gives no server name or version. An editor should be able to opt in to these richer features by setting `extendedFeatures: true` in its initialization options. Editors that do not opt in must see exactly today's behaviour, so existing clients keep working.

This header declares the protocol message types the server reads and writes, with a from_json or to_json overload for each. Today InitializeParams carries only the optional list of position encodings, and InitializeResult only the chosen encoding. Document changes arrive only as full-text DidChangeTextDocumentParams. The only position request is the plain TextDocumentPositionParams. No result type describes a location or a list of highlighted ranges.

The extended features need to be opt-in, and the editor asks through initializationOptions. So InitializeParams gets a plain bool, off by default. The reader must never turn a malformed options blob into an initialize error, because those options belong to the editor and the base protocol does not define them. Absent, false, a non-bool value, or options that are not an object all mean off. Only a literal true turns it on.

On the answer side I don't want to add one typed field for each new capability. A boost::json::object of extra capabilities lets the backend record each capability as it binds the extended handlers, and the serialiser merges them over the standard capabilities. That includes replacing the text sync kind when incremental sync is on, which is why the comment says "added to (or replacing)". I also add an optional ServerInfo with name and version that appears only in extended mode. A nullopt there leaves the plain answer as it is. Ordering matters for tests that compare JSON, so the object keeps insertion order.

Incremental sync needs its own params type rather than a change to the existing one. The full-text handler and its tests stay as they are, and the connection picks which overload to bind. Each RangedContentChange has an optional Range; with no range the change replaces the whole text. rangeLength is deliberately not read, because the range plus the negotiated encoding is the only reliable source and rangeLength's units are ambiguous. The reader reuses the position and range helpers, which now move into the reader so the range of each change can be parsed too.

References need includeDeclaration, and the protocol nests it under context. When it is absent it defaults to true, so a sloppy client still gets the chord's definition in the results. Location keeps the uri as the editor sent it, so the answer echoes the client's spelling and skips the normalised form. I wrap Locations and DocumentHighlights in small structs so to_json overloads resolve cleanly, the same way CompletionItems and TextEdits already work. Highlights are all of kind Text, so a list of ranges is enough.

Tests should cover several cases. initializationOptions missing, not an object, extendedFeatures false, non-bool and true should yield the right flag, with no error in any case. Incremental changes with and without a range should parse, and a non-array contentChanges should be rejected with the path named. References without context should default to true. The initialize result should serialise extra capabilities in order and include serverInfo only when it is set. Location, Locations and DocumentHighlights need round-trip shapes. The server's position conversion and highlight kind also need a check.